The splash window has no caption and no accessible name or role, so a screen reader cannot say what it is when it opens. It should be announced as a dialog named "Vexlor". That way blind users know the application's start screen is in front of them.

FrmSplash is built as a frameless Qt::Tool widget. It gets an object name, a fixed size and a blue ground, but nothing for assistive technology. With no title bar there is no caption a screen reader could fall back on. The widget probably also reports a generic client role, so the splash is announced vaguely or not at all. The other windows are getting the same treatment through the shared AccessibleRoles helper. Form2 takes the Window role and is named by its caption, and KeptTextSurface is exposed as read-only editable text.

Giving the splash a window title would not be enough. Nothing shows it on screen, and a tool window's title may not be used for the name. So I set the role to QAccessible::Dialog through AccessibleRoles::setRole and set the accessible name "Vexlor" directly. The constructor then needs to include AccessibleRoles.h. A test should build FrmSplash and check that its QAccessibleInterface reports the Dialog role and the name "Vexlor".